The sound code keeps its music state as a scattering of loose globals. Playback clock fields, per-track settings, channel bookkeeping, the MIDI program and the first-load flag each stand alone. The sound tests depend on a hand-written reset helper that has to list every one of these variables and set it back to its start value, and any new variable has to be added there by hand. The state report also pulls these globals through a shell header. I want the music state grouped so it can be reset whole. The JSON state report must keep producing the same keys and values, and tests must keep being able to inspect the same state.

Right now the sound state report includes "shell/state_report.h" and reads free variables directly. These are musicPlaying, musicTime, nextEventTime, eventIndex and tickIncrement for the clock, and midiProgram, eventCount, channelCount, firstMusicLoad and the track and channel arrays for the player. The test fixture's resetSoundState mirrors that list field by field, zeroing arrays with std::fill and memset. That is exactly the sort of list that drifts when someone adds a variable.

I'm gathering the player variables into a MusicPlayer struct with a single musicPlayer instance, and resetMusicPlayer assigns a fresh MusicPlayer{}. That way the defaults, such as firstMusicLoad being 1, live in one place, the member initialisers. The clock fields move onto soundClock, and the output queue moves there too. The sound report gets its own header under sound/, so the report no longer includes the shell header for its declaration. The report body keeps every JSON key and its order, and only changes where each value is read from: soundClock.* for clock values, musicPlayer.* for player values. reportArray still takes the arrays as fixed-size references, so the member arrays have to stay plain C arrays of the same size for the template to deduce N. rhythmShadow and the blaster fields stay free globals for now. The device enum in music.cpp goes away in favour of kMusicMidi, presumably shared with settings.

Tests then call stackle::resetProgram() instead of the bespoke reset, and they refer to soundClock.tickIncrement, musicPlayer.channelNote and so on. I still need to check that resetProgram covers everything the old helper did: settings, oldTimerVector, queueLength, midiProgramsSending, instrumentBank, rhythmShadow, and blasterPort back to 0x220 with blasterDma 1. The existing timing and channel tests should pass unchanged apart from the renamed access paths. A report test should confirm the JSON keys are the same as before.